The catalog warnings (catalog entries that name no module and insert nothing, and entry counts outside 0..32767 in Katalog.ini) have their English, German and French wording written inline in the catalog code. So do several other user-facing messages across the core. These strings should live in the project's one central set of translatable texts, so wording and translations can be kept consistent and maintained in a single place.

Right now catalogWarnings builds each message with byLanguage, passing three literal strings, and then runs fillArgs over the result. The unknown-entries warning takes the count, the module file and firstFew of the names as %1, %2 and %3. The out-of-range warning takes only firstFew of the offending counts. Several other places, such as the status summary, number-field validation and the check messages, follow the same inline pattern. A table of OwnText ids with ownText(texts, id, args) already exists and is in use, for example for TableRow. The sensible fix is to add ids for these strings and call ownText, not to keep per-site byLanguage triples or build some new mechanism. I need the OwnTexts header included in this file. I also need two new ids, CatalogUnknownEntries and CatalogCountsOutOfRange, with the three translations moved over word for word.

What matters is that the output stays exactly the same. The placeholder numbering and argument order have to be preserved, and so do the French space before the colon and the newline join between the two warnings. A test should check both warnings in each language against the old text, including the case where only one of them fires.